When the test suite's temporary directory helper cannot create its scratch directory, it kills the whole test process with a bare abort. The cause never shows, and nothing after it runs. A real failure should surface with its reason, and the helper should stay simple.

Today `TempDir` picks a random `filekit-` name under `temp_directory_path()` and calls the `error_code` overload of `create_directory`, trying up to 100 times. If none succeeds it calls `std::abort()`. The `error_code` is never inspected. A collision (the directory already exists) and a real error such as an unwritable temp location are treated the same way: both burn a retry and end in an abort with no message. That abort also takes down every other test in the binary.

I'll switch to the throwing overload of `create_directory` in a plain do/while loop. An existing name returns false and simply retries with a new random name. A genuine error throws `std::filesystem_error`, which carries the path and the cause, and the test framework probably reports it against the one test that used the helper. Without the abort, `<cstdlib>` is no longer needed. The loop has no retry cap, but with 64-bit random names repeated collisions are not a practical concern, so a cap only adds code. A test worth having points the temp location at something unwritable and checks that the helper throws instead of terminating.